The BMP-copy failure tests expect the English strings "File too large" and "Is a directory". Under a non-English locale, such as a German session, the system words those errors differently, so the tests fail even though the program behaves correctly. The tests should pass in any locale.

The FlowOutput test checks that the message box for unwritable BMP copies contains the literal "File too large". The PdfPictureExport case table carries literal causes, "Is a directory" and "File too large", and searches BmpFailure for them. That text probably comes from the system's error description. It follows the locale the process runs in, so in a German session the search fails and the product is not at fault.

I will keep the errno value instead of the string: EFBIG here, and EISDIR and EFBIG in the case table. The expected text is then taken from std::generic_category().message for that value, which gives the description in the locale the process is actually using. This needs <cerrno> and <system_error>. Forcing the C locale, as the print-system tests do for paper names, would hide how the message reads to a real user. The tests should pin down only that the system's own description of the error shows up in the message. The German framing text ("4 von 4 BMP-Kopien…") stays as it is.